On a desktop with no program registered for folders, "show in file manager" does nothing visible. The folder opener starts, finds no handler, complains only on its own standard error, and the app treats that as success. The app should notice it cannot open the folder and report failure, so the user can be told rather than left waiting.

Today revealInFileManager first asks a file manager over D-Bus to show the file. If that gets no reply, it falls back to QDesktopServices::openUrl on the file's folder and returns its result. On Linux that opener returns true once the helper launches, even when no handler exists for inode/directory, so the caller never gets to show an error. Before falling back, I want to ask xdg-mime for the default handler of inode/directory. An empty answer means nothing will open, so I return false. I don't try to parse the opener's stderr, since that is fragile and async.

Edge cases: if xdg-mime isn't on the path, or doesn't finish within 2000 ms, I can't tell, so I let the opener try as before. The D-Bus path is untouched. Callers probably already handle a false return with a message, but that still needs a look. A test is hard without faking xdg-mime. A PATH pointing at a stub that prints nothing should make the fallback return false.